The protocol viewer reads and saves the protocol by its path name every time. If the protocol's folder sits in a parent that another user can write, that user can rename the folder away and put another folder, or a link, under its name. A later save would then write somewhere the user never chose. Saving should go to the folder the protocol was opened from. When the folder's name no longer leads there, the save should write nothing and tell the user.

Today frmVystup keeps only the protocol's path. It loads through cl.file, remembers that path in onDisk_, and SaveProtocol writes to whatever the path names at save time, so every lookup trusts the name again. The fix is to hold the folder open from Form_Load onward, before anything is read. The header gets a std::unique_ptr<ProtocolFolder> folder_ member, which needs <memory>. The load then reads the file reached through the held folder. The case-twin check and the stamp use that path too, while the user still sees the plain path in txtFName.

I prefer holding a handle to merely re-checking the name before writing. A re-check alone leaves a window between the check and the write. With the folder held, the write never looks the name up again. A Save As into a different folder holds that folder instead, and it becomes the protocol's folder once written.

Edge cases: a bare file name, which means the current folder; a folder that cannot be held, which should be reported as not found or not permitted; and a swapped name, where the save refuses with its own message showing the folder's path.

The header comments for the class and for SaveProtocol need updating. Tests should pin down several cases. A save after the folder is renamed and replaced by a link writes nothing and stays modified. A normal save still works. A Save As elsewhere switches the held folder.